The UI tests for the glTF export dialog reach straight into the dialog's public widget members, such as the frame spinner, level and instancing combos, terrain and culled checkboxes, camera-path list, browse button and progress bar. The same holds across the other window tests. This ties every test to the forms exposing their child widgets as public fields, so the widgets cannot be made private or regrouped without breaking the tests. The tests should find controls the way a user-facing contract would, by widget type and object name. They should check exactly the same behaviour as before.

Right now the export dialog tests read and drive controls through members like dialog.txtFrame, dialog.lstLevel, dialog.chkCulled, dialog.cmdBrowse and dialog.prgExport. That only compiles because frmExportGltf exposes those widgets publicly. The other window tests, for objects, flight paths, frames and preview, do the same. The need is to stop the tests depending on that layout so the forms can keep their widgets as private details.

The fixture already looks up widgets by type and object name with Find<T>(owner, "name"). The other window tests are moving to it too, including the calls that pass a pointer such as frames or main.Parameters(). So I use it here rather than adding accessor methods to each form. Accessors would just swap one form-specific public surface for another and grow with every control. A name lookup keeps the only contract the object name that the form already sets. I keep the widget types exact: QSpinBox for txtFrame, QComboBox for the level, instancing and camera-path lists, QCheckBox for terrain and culled, QPushButton for browse, and QProgressBar for prgExport. A wrong type should make the lookup fail loudly rather than act on the wrong control, though how Find reports a miss still needs a look.

The test logic itself does not change. Frame stays disabled for a still export. Level 3, instancing index 1, terrain off and culled on are still set. The camera-path count must still exceed FlightPathCount(). Only when paths exist do I pick index 1, expect the frame spinner to be enabled, and set it to 7. In the export test, browse still consumes the queued file name, and the progress bar must end at its maximum. I repeat the lookup at each use rather than caching a pointer, matching the neighbouring tests. The lookups are cheap, and the widgets live as long as the dialog.

Afterwards, anything still touching dialog members directly should be converted, so the forms can later drop the public fields. The tests should keep pinning the option mapping in Options(), the frame-enable rule tied to camera-path selection, and the file pair written by ExportClick. Those assertions are already there and just have to keep passing.